Three problems with push messages built for Feishu and ntfy channels. A site's task title can contain Feishu's group-mention markup, which would notify everyone in the group. An ntfy channel entered only as a topic address, with no separate topic, sends an empty topic. The tap-through link on ntfy is attached whenever the task URL merely parses, even if it is not a real web address. Titles should never ring the whole group, a topic address alone should work, and the click link should only carry genuine web addresses.

Today the Feishu branch puts the text straight into content.text. Feishu reads <at user_id="all"></at> in that text as a mention of the whole group, so a title scraped from a site could page everyone. The plainest way to stop this is to make the markup unparseable: I replace every '<' with the full-width '<' (U+FF1C). It still reads naturally to a person, and unlike stripping or escaping, it cannot be read back as a tag. Only '<' needs replacing, since without it no tag can open. I apply this to Feishu alone. The other channels do not read that syntax, and the signed-secret path is unaffected.

For ntfy, the body uses channel.topic as it stands. A user who pastes the topic's own address as the URL and leaves the topic empty therefore gets an empty topic. When the topic is empty, I take the last non-empty path segment of out.url (SectionSkipEmpty copes with a trailing slash) and reset the path to "/", so the JSON goes to the server root, which names the topic in the body. The click field is currently gated on QUrl(...).isValid(), which accepts almost anything. I switch that to isWebAddress from core/webaddress.h. That matters more now because the caller fills task_url with what the desktop would open, possibly the node's page. Someone still needs to check exactly what isWebAddress accepts.

Tests should pin down several things. A Feishu body containing a mention tag ends up with U+FF1C and no '<'. An ntfy channel with an empty topic and a URL of path /jobs posts to "/" with topic "jobs". A non-http task_url yields no click field.